The FMS telegram evaluation exposes its busy state as a 16-bit integer that is only ever 0 or 1. The plausibility check can only be applied to a full telegram state. Reception handling is moving onto plain telegram events, and those carry a Kennung and an undecidable-bit position but no state. The busy state should be a true/false flag. Plausibility should be checkable from just the Kennung and the undecidable position, and existing callers should keep working.

Right now `evaluateFmsTelegram` reads and writes a `std::int16_t& fmsBusyFlag`. It compares it with 0, sets it to 1 when bits 40..43 are 10 and bit 45 is 1, and clears it on text end, on an undecidable announcement, or when the text count runs over. `takeCharacter` writes the same integer. The decoder tests `== 1` and `== 0` all over. The flag is really a boolean, so I make it `bool& fmsBusy` throughout. The return stays "handling due when the flag is off", and the decoder's `flags_` member becomes a bool too.

`fmsReceptionPlausible(const FmsTelegramState&)` only uses `lastKennung` and `undecidablePosition`. The handling code will take a `FmsTelegramEvent` that carries both values, so I move the rules into an overload that takes the string and the position. I keep a small inline overload for the state, because the rescue lambda in the decoder still evaluates into a trial `FmsTelegramState` and passes that in. The rules themselves do not change: eight characters, fewer than six '0', no undecidable bit, and the part after that still needs a look. The header comment now spells out the prefix rule for "0000"/"FFFF".

Tests should pin down that both overloads agree. They should also check that a text announcement sets busy to true, and that code 4 or bits 32..35 equal to 11 clear it.